The library has fast, CPU-dispatched kernels for bounds and interpolation, but no way to build vertex normals or tangents from a triangle list. It also cannot convert float vertex data to and from the compact stored formats that meshes use. These are half, 8- and 16-bit snorm and unorm, a biased unorm8, 24-bit snorm and 32-bit snorm. Callers write slow scalar loops and each one picks its own rounding and clamping. The library should provide both features, with exact and documented behaviour for rounding, clamping, NaN and degenerate input. Results must match across builds, or differ only in ways that are spelled out.

This header currently declares the raw `mu` entry points, such as BoundsFloat, BoundsFloat2 and BoundsFloat4. Each one takes plain pointers and an int count. The dispatch layer's KernelSet holds one function pointer per entry, so every CPU build can supply its own version. Nothing covers normal or tangent generation, and nothing covers vertex format conversion. I plan to add both families in the same style: plain pointers, int counts, nothing returned, and no checking inside the kernel.

Checking the input costs a full pass over the indices, so I keep it out of the kernel. The higher-level wrapper does it instead. generateTriangleNormals and generateTriangleTangents run a validTriangleList pass built on BoundsInt32 over chunks. They return false and leave the output untouched if a count is negative or an index falls outside [0, vertexCount). The raw kernels therefore only document their preconditions: every index must be in range, and one scratch block is allocated, which can throw std::bad_alloc. The reference version keeps one zeroed Sums array per component, three for normals and six for tangents. A SIMD build probably wants a similar single allocation.

The comments have to state the edge cases exactly, because tests will compare every build against the reference. For normals, each face vector (P1 - P0) x (P2 - P0) is added to its three corners. The sums are then normalised without a zero guard. An unreferenced vertex, or faces that cancel, give NaN on purpose, and all vertexCount normals are still written. For tangents, a triangle with |det| <= 1e-8 contributes no direction. A NaN corner angle weighs nothing. The given normals are used as they are, and a degenerate frame falls back to an axis-aligned tangent. Handedness is stored in w as +1 or -1.

The conversions need equally exact contracts. Encoders clamp to the encoding's range, with NaN going to the lower bound, and then truncate toward zero. The 8- and 16-bit decoders multiply by the reciprocal. Snorm8 -128 decodes to -1.007874 rather than being clamped. Snorm24 stores bytes 1 to 3 of the snorm32 value, and decoding puts zero in the low byte. Snorm32 goes through double, because float cannot hold 2147483647. Half conversion is where the builds honestly differ, so I document it instead of hiding it. Halfway cases round away from zero in SSE4 and AVX but to even in AVX-512. |f| >= 65520 becomes infinity. NaN becomes 0x7E00 with its sign, except that AVX-512 produces the processor's NaN. With flush-to-zero on, SSE4 and AVX turn half denormals into signed zero. Decoding half is exact, denormals included. For all conversions, dst and src must not overlap and no alignment is needed.

Other work follows from this. KernelSet gains eighteen pointers. There are reference implementations. A conversions() table lists the sixteen conversions with untyped arrays, along with storedBytes and storedSigned, so tests and benchmarks can loop over them alike. The wrappers go in the higher-level header. Tests should check that:
- every build matches the reference on random meshes, including unreferenced vertices (NaN) and zero-area UV triangles;
- every conversion handles its clamp ends, NaN, exact truncation points and the -128 case;
- half covers 65504 and 65520, halfway values with the per-build rounding, denormals with FTZ on and off, and NaN payloads on decode;
- counts that are not a multiple of the SIMD width exercise the tails;
- the wrappers reject bad indices or counts and leave the output untouched.